The emulated host's case-insensitive path mapping is slow in big folders. When a path doesn't exist with its exact spelling, the mapper lists the whole folder to find a match that differs only in case. A workload that creates many new files in one folder therefore lists that folder again for every file, and the cost grows quadratically. Lookups should cost about the same no matter how large the folder is. The results must stay exactly what Windows case rules give: ASCII case folding for ASCII names and full lower-casing for other names.

Today `map_pure` first tries the exact native path with `lstat`. If that fails, it walks the components. For each component not found directly, it iterates the whole directory with `fs::directory_iterator` and compares names: `text::iequals_ascii` for ASCII names, and `text::lower` on both sides for non-ASCII ones. Creating a new file always misses, so the final component always triggers a full listing of its parent. N files created in one folder means N listings. That is the cost I want to remove.

I'm choosing a per-folder index of names keyed by their folded form, with inotify keeping it current. Two alternatives are worse. A cache without change notification would go stale from the host's own creates and renames. Listing only on a miss still leaves every new file as a miss. The index lives in `emu::CaseIndex`, owned through `names_` and built in the constructor. It keys folders by (dev, ino), so it needs a `stat` of the folder. I wrap lookups in a small lambda, `variant`. It confirms the folder really is a directory, asks the index, and then `lstat`s the returned spelling. If a filesystem doesn't report every change and the entry has vanished, the lambda falls back to `emu::scan_for`, which is the old listing logic moved out. I also add a fast path for the common case where the parent of the exact path exists and only the last name is new. That path does one lookup instead of walking every component. The component walk still handles the remaining cases, using the same index.

A few edge cases need care. Bad or missing parents must still map to the exact spelling. The fold must match the old comparisons exactly: ASCII lower-case for ASCII names, and full lower-casing otherwise. The index needs its own lock, because `map_pure` is const and callers may be concurrent. A forked child must not read its parent's inotify events. Separately, I widen `map` to take an `initializer_list<FsOp>`, so one call can check injected failures for several operations. I keep a single-op overload so existing callers compile unchanged.

Tests should cover several things:
- A differently cased existing name still resolves to the on-disk spelling, for both ASCII and non-ASCII names.
- Entries created, renamed, or deleted after the folder is indexed are found or forgotten correctly.
- A vanished stale spelling falls back to a fresh listing.
- The number of folders indexed stays within `kMaxFolders`.
- Failures injected for any of several ops passed to `map` are reported.